The command-line tool has no way to compact a project file or to search one. The window program can now compact, and maintainers need to do the same from scripts, plus a find. Both should appear as `compact` and `find` subcommands.

Today the CLI registry in allCommands builds its list from NewCommand, GenerateCommand, BoardCommand and ReplicateCommand, and the dispatcher only knows those. CompactCommand is written: it takes one PATH, checks that the file is a project, runs ProjectFiles::compact with the daily backup's busy timeout, and reports the sizes, an in-use refusal or a failure. FindCommand's header needs to exist alongside it. Neither does anything until it is registered, so I include both headers and push them into the vector.

I put them after BoardCommand and before ReplicateCommand. Dispatch probably goes by name(), so the position probably only sets the order in the usage listing. I should check how the usage text is built, and whether any test expects a fixed list of commands. Tests should pin down that "compact PATH" is accepted and exits 0 on a file nobody else holds. They should check that a missing file exits 1 with the "no such project file" message, and that "find" resolves to the new command.